Starring or unstarring a user in the impersonation list is slow once the list holds thousands of users, and the first load of a large list also waits on sorting the names. The list should keep its current order, favourites first and each group sorted by name as people read it (digits by value, case ignored, the user's locale, ties by identity), but a star should move just that one user to its new place rather than rebuild the whole list. A change to the stored users made by anyone else must still show up correctly.

Today the view model sorts loaded users with the static sortByName, which collates names with m_collator and breaks ties by identity. Favourites are kept in m_favoriteUsers next to m_users. My guess is that a star runs the full path again, reloading or at least re-sorting every name, so each star pays for collating the whole list. Collating a name costs a microsecond or two, and the first load of 20,000 users waited tens of milliseconds for the keys.

I replace sortByName with sortFavoritesFirst, which puts favourites first, sorts each group by name with ties by identity, and returns the names' collation keys in the new order. The model keeps those keys in m_userKeys, parallel to m_users. When a star changes one record, moveLoaded finds the loaded copy, takes the stored fields, and moves it to its new place by comparing keys, so no name is collated again. It returns false when the record is not loaded, and the caller then falls back to a full load. On the implementation side, I compute the keys on up to a few threads for large lists, each helper thread with its own collator set up like the model's.

Moving in place is only correct while the loaded list still matches the store. So m_loadedIsCurrent records that nobody else has stored, changed or deleted a record since the last load. The store's recordChanged and recordRemoved clear it, except while m_writing is set; ownWrite sets that flag around the model's own writes. If the flag is cleared, a star reloads. Tests should check that after starring and unstarring, the order matches a fresh load, including equal names and digits in names. They should also check that a write to the store from elsewhere, followed by a star, still produces the store's current data.